The headline list's paging rules live inside CorpusSite::listPage, mixed in with corpus access. These rules cover the page count, rejecting pages past the end, and the previous and next links. Because of that, they can only be checked through a full site request. I want the paging worked out in one place the page templates own. It should be testable on its own, and the site should serve the same pages and 404s as it does today.

Right now listPage works out pageCount from count and pageSize by rounding up. If request->page is greater than that, it returns notFound. Otherwise it fills a ListPage by hand: code, day, page, pageCount, the items from m_corpus->headlines, and previousPath/nextPath from headlineListPath. A previous link appears only when page > 1, and a next link only when page < pageCount. None of that arithmetic needs the corpus, only count and pageSize. So I'm moving it into PageTemplates as a function that takes the HeadlineRequest, today's date, count and pageSize. It returns an optional ListPage with no items, and nullopt past the last page. The site keeps the corpus lookup and fills in items itself. The offset stays (page - 1) * pageSize. This keeps templates free of NewsCorpus queries. The header needs HeadlinePath.h for the request type.

Tests should fix the boundaries. A count that divides exactly into pageSize should give no extra page. One past the last page should give nullopt. Page 1 should have no previous link, and the last page no next link. The zero-count case is still handled earlier by the no-article page.